In the real game the centipede scene never finds the playfield's mushrooms, because its hook only accepts collideables that already are scene mushrooms. The hook should instead hand the scene a mushroom view it keeps, and the classic-scene tests must keep passing against that.

Today asMushroom returns a raw SceneMushroom*, and the test in ClassicSceneTest simply dynamic_casts its Jar fixture, which works only because Jar is itself a scene mushroom. The playfield's Mushroom probably is not, and making it inherit the scene interface would tie the playfield to the scenes. So the hook now returns a std::unique_ptr<SceneMushroom> view, and SceneCentipede owns those views in m_mushrooms. OnBreakMushroom matches breaks by GetKey rather than by raw pointer.

This test has to follow the new signature. I give it a small JarView that holds a reference to the Jar and forwards GetPlace, IsAvailable, Spawn and Break. The lambda returns one for jars and null for anything else. The view relies on the jar outliving it, which holds because the scene keeps views only while the collideables live. The test should still show that, with jars at places 1, 2 and 0, the centipede starts play. Place 0 is still skipped.